Launching QrMaker.exe with a .qrproj path on the command line ignores the file, so double-clicking a project or using "Open with" only shows an empty window. Keyboard shortcuts for project commands also do nothing. The app should open the given project at startup and respond to those shortcuts.

Right now wWinMain creates the main window, shows it, and goes straight into a plain GetMessageW loop. It never reads the command line, and it never translates accelerators, so no key combination gets turned into a WM_COMMAND for the project actions. To handle a file argument I'll call CommandLineToArgvW on GetCommandLineW instead of using the PWSTR parameter. That way I get an unquoted path even when it contains spaces. argv[0] is the executable, so I open argv[1] only when argc is greater than 1, and I guard against a null argv and LocalFree it afterwards. The open happens after ShowWindow and UpdateWindow, so any error dialog it raises has a visible owner.

For the shortcuts, I'll build the table through a helper in project_commands. That keeps the key bindings next to the command IDs instead of hard-coding them in the entry point. TranslateAcceleratorW runs ahead of TranslateMessage, targeting the main hwnd. I destroy the table once the loop exits. The helper itself, and OpenProject on the main window, still need checking or writing. Tests should cover a quoted path with spaces, no argument at all, and a shortcut arriving as the expected command.